The noise gate's editor window is empty. The audio thread already publishes the meter's band levels, but nothing draws them, and the editor has no frame, title, on/off switch, learn button, level knob or captions. When the host or a preset changes the state, the level or the learn flag, only the audio graph follows; nothing on screen does. I want a working editor: its controls appear when a window is attached and leave when it is detached, they show each parameter's current value, and the meter lights each band up to its latest published level on the editor's thread.

Right now `attachWindow` only stores `window_` and `detachWindow` does nothing. `StateParam::apply`, `LevelParam::apply` and `LearnValue::changed` only forward to the graph, and the comment there says the widgets will follow with the editor. `meterLevels` is filled every eighth process call, but outside a test nothing calls `take` on it. So the cause is that the editor side was never built: there are no widgets, no drawing path for the meter, and no link from the parameter records to anything visible.

I'll keep the widgets in a fixed array, `widgets[WIDGETS]`, indexed by an enum listed in the order they join and leave the window, from the background and frame pieces through the group box, captions, on/off switch, learn button, knob and meter. Attach and detach can then walk the array in order rather than tracking a loose collection. Some widgets may not exist on every platform, so `createdHere` says which ones should. A null slot that ought to be filled gets reported at teardown instead of failing quietly. The widgets are made by commands whose objects keep a pointer to their command line, so each line has to outlive them. `keepLine` copies lines into a `std::deque<std::string>`, because a deque keeps existing elements in place as it grows and a vector would not. The meter gets one `ZR_Wid_Pal_Line` per band in `meterLines`, and `showMeterLevels` runs on the editor's thread, takes the newest mailbox contents and redraws. The title font is fixed in `kTitleFace`.

Some edge cases need care. `apply` can run before a window is attached, and the three `show…` helpers must cope with widgets that are missing or not in a window. `showMeterLevels` should do nothing when `take` has nothing new or no window is attached. `buildWidgets` runs in `build` right after `graph.build`. `teardownWidgets` runs after `graph.teardown`. The old `attachWindow`/`detachWindow` bodies go, and new ones that add and remove the widgets have to live next to the widget code.

The test should attach a real `ZR_Win` sized to the editor and feed 16 blocks of 512 samples of a steady tone. It then calls `showMeterLevels` and composes the window into a picture. With the meter at 46,67 and bar k at columns 1+5k..4+5k, segment s on row 87−2s, bar 7 should be lit through segments 0, 10 and 29 in roughly 0xC0E0FF. Bars 0–6 should be dark at segment 10, and bar 7 dark at segment 40. `meterLines[7].rl` should still be 0, because nothing has been learnt yet.